When a view draws through the monitor's colour profile, the whole frame goes through Little CMS on one thread. That costs about ten nanoseconds a pixel, and a view's frame is a few megapixels, so a managed repaint is much slower than an unmanaged one. We want that work spread across the cores for frames of that size, with small images kept as cheap as they are now. The result must still be pixel for pixel what the transform gives, and any padding at the ends of rows must stay untouched.

At present QivDisplayColors::Transform converts the image to RGB32 if it is neither RGB32 nor ARGB32. When rows are tightly packed it makes one ApplyBgra call over the whole buffer; otherwise it calls ApplyBgra once per scanLine. All of this runs on the calling thread. The transform keeps no state between calls, so disjoint rows can go through it at the same moment. The plan is to split the rows into bands and hand them to QivWorkers, using it as the code's existing way of running work in parallel. Below a pixel threshold it gets a single band and one worker, because starting threads would cost more than it saves. Each band keeps both existing paths: one packed call when the stride equals four times the width, per-row calls otherwise.

The band edges use 64-bit arithmetic so that height times band cannot overflow. The band count is capped at the height, so a single very wide row still works and no band comes out empty and wrong. I also want to drop cmsFLAGS_COPY_ALPHA. The transform works in place, where Little CMS leaves the fourth byte alone anyway, and copying it costs roughly a sixth more.

The test should transform images with odd widths and heights, built over the buffer of a wider image. One case has padded rows and one has none. It should also cover a single 90000-pixel row and a tall five-pixel-wide strip. Each inside pixel must equal ApplyBgra applied to it once, with no band done twice and none skipped, and the padding must stay as it was. The repaint benchmark should gain a managed variant so the speed-up can be measured.